After a backup finishes and the user presses Back to return to the menu, the status line can still read "Backup completed." The finished backup's outcome belongs to the backup page only. The menu should show an empty status, so that nobody reads a stale message as news about the menu.

The backup page test already waits for "Backup completed.". It checks that Run and the component boxes are disabled and that Back is enabled, and then it clicks IDCANCEL to return to the menu. Nothing checks the status line once the menu is showing. So the backup's message can linger after the page changes, probably because the status text is shared by the window rather than owned by each page. I want the test to read Status() right after the Back click, still inside the same Then step, and expect an empty string. I start the value at "?" so that a step that never runs fails the check instead of passing quietly.

The other side also needs pinning: a page's outcome should stay while that page is current. The restore test should also expect "Restore completed." under the reboot question. Whatever clears the status should probably hang off the page switch rather than the Back button. That way the keyboard road, where Escape goes back, behaves the same. Whether other page switches also clear it still needs a look.